The request parser is too lenient in some places and too strict in others. A form body whose Content-Type carries a charset parameter never reaches the parameters. A malformed Content-Length is quietly ignored, and a body shorter than its declared length is accepted. Chunked bodies are not supported at all. Any Authorization scheme other than Basic makes the whole request fail. Bodies should be framed as RFC 9112 describes, and broken framing should be refused as a bad request or an over-large one. Unknown auth schemes should count as no credentials. Dates also need the fixed two-digit-day form for reply headers.

Today the form check apparently compares the whole Content-Type value, so "application/x-www-form-urlencoded; charset=Shift_JIS" does not count as a form, and only the query "b=2" ends up in Params. The media type is only the part before ';', trimmed and compared without regard to case. With that, the body joins the query just as it does without a parameter, and the server test with "Application/X-WWW-Form-Urlencoded;charset=UTF-8" should agree.

Content-Length handling is soft. "12x" leaves ContentLength at -1 with ContentLengthGiven false, and the request goes on as if the header were absent. An overflowing value only sets ContentLengthTooLarge. I want one place that decides the framing from the headers, so I'm adding BodyFramingOf. It throws EBadRequest for non-digit lengths, for conflicting repeated lengths, and for Content-Length together with Transfer-Encoding. It throws EBodyTooLarge when the length overflowed or is over the limit. Otherwise it returns chunked, length, none, or until-close. Until-close applies only to an HTTP/1.0 POST without a length, and an HTTP/1.1 request without either header has no body. Both new exceptions derive from EHTTPServerError, so existing catch sites still work, but the server can answer 400 or 413 by type. I'm choosing exceptions over more flags like ContentLengthTooLarge because every caller would have to remember to check the flags. The fields should still be filled before the throw. A test should pin that 99999999999999999999 leaves ContentLength at -1 with ContentLengthTooLarge true, and that 2147483647 is parsed exactly, with ContentLengthTooLarge false, yet still refused against the default limit.

Chunked decoding is new. Size lines are hex, and "A" must work as well as "a". An extension after ';' is skipped, and trailer lines after the zero chunk are read and dropped. Anything after the final blank line is left alone, so "next request" must not leak into FormText. The Transfer-Encoding value is matched case-insensitively, so "Chunked" is accepted, and any coding other than chunked is refused. Several edge cases need their own assertions. A chunk whose data does not end with CRLF where its size says ("3\r\nabcd") is a bad request, and so is input that stops inside a chunk. A size line too big to hold, such as "ffffffffffffffffff", must report too large rather than wrap around. The running total is also checked against a limit, which ParseRequestText takes as an extra argument, so a 3-byte body under a limit of 2 throws EBodyTooLarge. A declared length with a shorter body ("short" for 12) now also becomes a bad request instead of a truncated form.

For Authorization, ParseAuthorization currently throws on Digest, Bearer, NTLM and the like. That turns a harmless header from some client into a failed request. Any other scheme should give HasAuthorization false with empty username and password, as an empty header already does. kErrUnsupportedAuth then has no users and goes away.

FormatHTTPDate writes the day without padding ("Sun, 6 Nov 1994"). Rather than changing what existing callers get, I'm adding FormatIMFDate, which writes "Sun, 06 Nov 1994 08:49:37 GMT" for the Date header the server now sends after Server. The server's exact-reply test strips that header before comparing.

The request line and header lines get stricter too. The method must be a token, the target non-empty, and the version "HTTP/d.d". A header line needs a token name before its colon, or it must be a continuation of an earlier line. I still need to look at the server's read loop so that it uses the same framing and limit, including the 8 MiB cap, for chunked input.